The report window is a read-only table. It cannot be saved to a file or printed, and you cannot select rows in it. Users want to export the report, for example as a PDF, and print it from the window. Tests need to be able to drive those steps without real dialogs. A test should be able to say which path a save panel returns and what a print dialog does. It should also be able to check how many such dialogs were shown and what each one asked for.

The scripted toolkit services record alerts, confirmations, open panels, opened URLs and three-way questions. Confirmations, open panels and three-way questions each get an answer from a queue, and an empty open-panel queue means cancel. The toolkit interface is gaining a file-save panel, which takes a request with a title, a suggested name, file kinds and a start directory, and a print dialog that sets up a QPrinter. The report window's new export and print buttons will call them. The scripted implementation has to override both. Otherwise tests fall back to the base defaults, which always cancel, and the export and print paths can never be exercised.

I follow the existing pattern. Every save panel request gets pushed onto a public savePanels vector so tests can check the suggested name and the kinds. Answers come from a deque of strings, and an empty deque returns an empty path, meaning cancelled. For the print dialog there is nothing useful to record from the printer itself, so I keep a printDialogs count. Each answer is a std::function taking the QPrinter. That lets a test configure it, for instance to write a PDF to a temporary file, and then return whether the user prints. No answer left means false. clear() has to reset both the vector and the counter.

The header only needs a forward declaration of QPrinter, which the interface header already provides. It probably also needs <functional> and <deque>, which are already in use. Tests should pin down several things: cancelling when nothing is queued, answers being consumed in order, the recorded request fields, and the counter being reset by clear().